The program keeps the user's choices in its own INI file everywhere, not in the platform's usual place (the registry on Windows). Choices should live in the native store without anyone losing what they already saved. Callers also need to know where that store lives. They also need a whole-number conversion that brings out-of-range input back into a given range instead of failing.

Right now the default `SettingsStore` constructor opens `QSettings` with `IniFormat` in user scope, which writes Trovaline.ini. I'll switch it to `NativeFormat`. Simply switching would make existing users look as if they had no settings. So when the new store has no keys at all, the constructor opens the earlier INI store and copies every key across, then calls `sync`. It skips the copy if the two resolve to the same file or the old file doesn't exist, and it leaves the old file untouched. Checking for an empty store first means the copy happens at most once and never overwrites newer choices.

I'll also expose `fileName()` and add `toWholeNumberWithin`. Unlike `toWholeNumber`, it clamps instead of throwing overflow. It clamps in double before the cast, so huge values never overflow the int. Tests on an INI-backed store should pin clamping at both ends, in-range values and halves rounding to even.